The shell, graph and list-command objects hand events to other parts through single assignable callback members, such as the shell's close-window, stop-real-time and close-data-list hooks and the graph's repaint, info-bar and mode-window hooks. Only one party can listen, a second one overwrites the first or has to chain it by hand, and a listener that is destroyed first leaves a dangling lambda behind unless it remembers to clear the hook. These notifications should become proper Qt signals so several listeners can attach and go away independently. The real-time tests must keep passing against this.

Today the real-time tests plug straight into the shell's callback members: they assign onAppendRealTimePoint to count appended segments and to check the repaint plan against a freshly built graph, and they assign onCloseWindow to see that the logger was stopped before the window goes. Those members are plain std::function slots, so a test that assigns one silently replaces whatever the production session put there. The session's destructor has to null onStopRealTime by hand, and the power-analysis dialog has to capture the previous onModeWindows and call it before its own code. That pattern is fragile and easy to get wrong when something is torn down out of order.

Moving these notifications to signals (realTimePointAppended, closeWindowRequested, stopRealTimeRequested on the shell, closeDataListRequested and others) lets Qt handle several listeners and disconnect on destruction. The session can connect Stop with itself as context, so its destructor no longer clears that hook. In the tests I only swap each assignment for a QObject::connect to the matching signal with the same lambda. The lambdas' bodies stay as they are, including the AppendRealTimePoint call and the pixel comparison that runs when the count is 145. Hooks that return a value, like onSaveCommand and onSavedBeside, stay as callbacks because a signal has no good way to return a result.

Tests connecting without a context object rely on the shell outliving the fixture's locals, which holds because the lambdas capture fixture members or stack locals that live as long as the test body. The behaviour the tests pin down stays the same. One segment is appended per sample once the mode is chosen. A compression change repaints once and then goes back to single segments. The logger stop comes before the close signal fires. Elsewhere, the shell test should check that a run-state owner destroyed before the shell is no longer asked and no stop gets sent.